A sprite buffer whose texture is wide or tall enough to hold more than 255 slots per row or per column gets a grid that slots cannot address, because each slot stores its column and row in one byte. Large buffers should stay correct and never hand out positions that wrap.

The ktSpriteBuffer constructor sets columns_ to width / kSlotSize and rows_ to height / kSlotSize. It then sizes slots_ and prev_ to columns_ * rows_. Each slot records its column and row in a byte. With a large enough texture, the division gives more than 255 columns or rows, and the slot indices past 255 wrap. Two slots then alias the same position, and the buffer draws or reuses the wrong region.

One option is to widen the fields in the slot, but that grows every slot and touches any code that packs them. I'll keep the fields as bytes and clamp each dimension to 255 with std::min, which needs the <algorithm> include. The texture keeps its full width and height, so the space past the clamp simply goes unused. The count and both vectors then follow from the clamped values. A test should build a buffer wide enough to exceed the limit and check that the slot count is capped and every allocated slot maps to a distinct, in-range position.